Every non-empty string value gets its own exact-size block, yet documents hold millions of values and very many are one or two characters long, such as "1", "no" or "en". I want those common short values to share their storage, so each one no longer costs its own allocation. Each value must still behave as an independent string, and changing one must never change another.

Right now MakeBlock allocates a Block from QV_XMLObjectPool for every non-empty value, and FreeBlock returns it. The word holds 0, a Block*, or an Expanded* tagged with kExpanded. I plan to keep one table of blocks that are built once and never freed: one block for each ASCII character, and one for each pair of printable characters from 0x20 up to but not including 0x7F. A word that points into this table carries a second tag bit, kShared. I prefer this to reference counting because a count would need atomic updates on every copy and free, while an immortal table needs neither. The table is a function-local static, so building it once is safe across threads.

Several things have to change. Release and the Expanded record must handle words, not Block pointers, and must never free a shared block. Block::units needs two slots so the table can hold pairs, and BytesFor still works from offsetof. Any code that casts the word straight to a Block, probably View, Expand and copying, needs a look so that it strips the tag first. The test should cover edge cases: "~ " sits at the printable limit, "é" and "é"+"x" fall outside the table, and "a" followed by a tab mixes a printable character with a control. For each of these, a value built from a u16string and one assigned from a pointer must compare equal and produce the same binary output. A GetValue append on one value and an Assign on another must leave the first showing its own change, and a fresh value with the same text must still read back that text.